Two startup problems need fixing. When the backend probe decides a machine should use the software renderer, the app puts "software" into QSG_RHI_BACKEND. Qt 6.4 ignores that value, so weak or GPU-less machines still try hardware rendering. Separately, the app never sets an organisation or application name. Qt therefore files its settings under "Unknown Organization". The app should select the software renderer in a way Qt 6.4 actually honours, without overriding a backend the user chose. It should also store its settings under its own name and keep any settings left from earlier runs.

Today prepareEnvironment checks whether QSG_RHI_BACKEND is empty. If it is, it writes whatever chooseSceneGraphBackend returns into that variable, and that can be "software". In Qt 6.4, QSG_RHI_BACKEND only names hardware APIs, so "software" is dropped without any error. The software renderer is only taken from QT_QUICK_BACKEND. So I split the choice: "software" goes into QT_QUICK_BACKEND and anything else goes into QSG_RHI_BACKEND. I only do this when both variables are empty, so a backend the user already set stays untouched either way. For diagnostics, the [SYS] log line in applyProcessSettings should print both variables.

For identity, I add a small setup step that sets the organisation name to "Marquelan" and the application name to "marquelan". It has to run before anything builds a QSettings or asks QStandardPaths for a path. Without an organisation name, Qt wrote settings to "Unknown Organization/<app>.conf" under the generic config location. Once the name is set, QSettings().fileName() points somewhere new, so existing settings would seem to vanish. A copy step handles that. It builds the legacy path from GenericConfigLocation plus the application name. It copies the old file only when the new file is missing and the old one exists, creating the parent directory first. It logs whether the copy worked and returns that result. I copy rather than move: if something fails, the old file is still there, and a second run does nothing because the current file now exists.

Setting the organisation name also changes AppLocalDataLocation, which is where the fallback data root and recording folders live. So AppPaths::appLocalDataDir should now build its path from GenericDataLocation plus the application name alone, keeping those folders where earlier runs put them. Whoever calls these new functions in main still needs checking, especially the order relative to the first QSettings and AppPaths::initializePaths.

Tests should check several things. With nothing preset, a low feature level or no device leaves QSG_RHI_BACKEND unset and sets QT_QUICK_BACKEND to "software". A hardware choice sets QSG_RHI_BACKEND and leaves QT_QUICK_BACKEND empty. The test has to save and restore QT_QUICK_BACKEND around each case. For settings, the end-to-end startup test can seed an "Unknown Organization/marquelan.conf" with a marker value and then confirm the marker shows up under "Marquelan/marquelan.conf".